The NMEA listener screen's rules refer to grid columns by number. Only the Sentence, Index and DataField columns have named constants today. The Channel, PostOperation and Position columns are still picked out with bare numbers. Those numbers can quietly drift if the column table is reordered. All of them should be named, and a mismatch should fail at build time.

Right now the header exposes NMEA_Col_Sentence, NMEA_Col_Index and NMEA_Col_DataField. These are the 1-based grid columns that match the order of the ten-entry Columns table. Any other rule that needs the channel, post-operation or position column probably uses a literal instead. Nothing ties any of these numbers to the table. Reordering entries would point the rules at the wrong column without any warning.

I'm adding NMEA_Col_Channel = 2, NMEA_Col_PostOperation = 6 and NMEA_Col_Position = 9 next to the existing ones. I'll also make Columns constexpr so a static_assert can check each constant against the table. Each check indexes with constant minus one and compares a field that identifies the column. Channel, Sentence, DataField and PostOperation are checked by their rule. Index is checked by its grid lock being Cell_Lock::By_Row. Position is checked by its header being 1022, since its rule is not unique. The screen code that uses the old literals still needs a look so it can switch to the names. The static_assert serves as the test: a wrong constant or a reordered table should stop the build.